Two statements in the main window code, one in SaveDocument and one in UpdateTitle, sit on single lines that run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be wrapped to fit the limit, and behaviour must not change.

Two conditional expressions are each written on one long line. The first, in SaveDocument, computes the offered file name: "Route" when documentPath is empty, otherwise the file name taken from QFileInfo. The second, in UpdateTitle, computes the window name: "Untitled" or the file name. Both lines run past the width the formatter probably enforces. I only want to break each one after the assignment operator and indent the ternary onto a continuation line, the way a clang-format-style tool would lay it out. I could pull the QFileInfo call into a small helper, since both sites repeat it. But that changes structure for what is only a layout problem, so I leave the expressions as they are.

Nothing about behaviour moves. The empty-path check, the defaults, the rtp extension passed to ChooseSaveFile, and the "[*] - " title format all stay identical. No new test is needed. The existing save-dialog and title tests should keep passing, and the formatter check should come back clean for this file. Other files may have the same kind of long line and probably deserve a look.